When a table-driven test in the sensor options suite fails, the output does not say clearly which row broke. In the polling-rate loop, a failed ASSERT inside the loop aborts the whole test, so the rows after it never run and the report gives no row name. Other loops tag only some assertions with a bare streamed value, and in those messages an empty stored string shows up as nothing at all. Every failure should name its row in readable form, and a hard failure in one row should not hide the results of the rows after it.

The polling-rate test in SensorOptions loops over a table of rates. Each row has an index, a button name, a reported name and a Hz value. Inside the loop there are two ASSERT_TRUE calls, on setRate and on setReportedRate. In gtest a failed ASSERT returns from the enclosing function, and here that function is the whole test body. So if setRate fails for 500Hz, the 1000Hz row is never checked. The later "before" comparison never runs either. None of the EXPECTs in that loop say which rate they belong to. The lift-off and debounce loops stream the stored string after some EXPECTs. The lift-off value "" then prints as an empty tail, and the debounce case "abc" is only distinguishable if you read the message carefully.

For row identity I want SCOPED_TRACE at the top of each iteration. It attaches to every failure in the scope, including the ones in calls that had no streamed context. For the rates, rate.button ("250HZ", "500HZ" and so on) is already a readable label. For the stored strings I build a testing::Message of the form stored "<value>" with explicit quotes, so the empty string shows as "" rather than vanishing. The per-assertion "<< stored" and "<< c.stored" suffixes then become redundant, and I drop them. The debounce line that says "held as read" keeps its message, because it explains the check and does not identify the row.

For the ASSERT problem, the rows depend on the ASSERTs. Checking PollingRateName after a failed setRate would only produce noise. So I do not turn them into EXPECTs. Instead I wrap the row body in an immediately invoked lambda capturing by reference. A failed ASSERT then returns from the lambda only, and the loop moves on to the next rate. Moving the body into a helper function would also work, but it would have to take record and the row, and it would pull the checks away from the table. The lambda keeps everything local, and a short comment says why it is there. Rows share one record across iterations, so after a failure the next row starts from whatever state was left. That is acceptable because each row sets the rate itself first.

The same pattern runs through the neighbouring test files. SCOPED_TRACE values change from indices to names. Sensor ids are printed in hex with showbase. Round-trip cases get labels and the lambda wrapper, and the dialog tests get labelled cases. I keep this file consistent with that. The SCOPED_TRACE for the rates sits outside the lambda. It still covers the lambda body, since the lambda runs within the trace's lifetime.

No behaviour under test changes. The tests must still pass exactly as before. The only things that change are that a failing row announces itself and that later rows still run. I can check that by temporarily breaking one expected value and reading the failure output.